Maker-note dumps are hard to use in three ways. Every unrecognised tag prints as a bare "Unknown", so two unknown tags in one note look the same and the tag number is lost. Canon's AEB Sequence field shows only a raw number or a bare dash instead of the bracketing order and whether bracketing is on. Entries of value type 13 are treated as hostile and read as 0, although 13 is a legitimate type code. Unknown lines should carry their tag number in hex, AEB Sequence should read as an order plus Enabled/Disabled, and type 13 should be accepted.

The maker-note reader walks each maker's directory and writes a "name = value" line per tag. A tag it cannot name falls back to the label "Unknown", so the Casio case prints "Unknown = \"QV-3000EX\"" for tag 0x0030, and the skip-and-trace case prints "Unknown = 5". Any note with more than one unrecognised tag yields identical labels, and whoever reads the dump cannot tell which tag to look up. I want the label to carry the tag number as four hex digits, "Unknown 0x0030" and "Unknown 0x0777". That keeps the line greppable and makes each label distinct without inventing names.

The skip-and-trace test uses tag 0x0099 as its unknown Canon tag. I plan to stop treating that tag as unknown, probably by giving it a name in the Canon table, so the test needs an id that nothing will ever claim. I am choosing 0x0777. The test is about skip records, traced unknowns and stored entries, not about any particular id, so swapping the number keeps its intent. The stored-entries expectation stays OwnerName and ImageNumber only, which confirms that unknown lines are traced and never stored. I should check that the label format and the stored key do not leak into each other.

Canon's AEB Sequence currently prints the raw value, giving "0", or a lookup that leaves a leading space and a lone dash, " -". That value packs two facts: the order of the bracketed shots and an on/off flag. I am decoding both and writing them as "order / state", giving "0 - + / Enabled", "0 - + / Disabled" and "- 0 + / Enabled". I want the expectation to cover both orders and both states, so it has three AEB lines instead of two, in the printed text and in the stored entries. The field lookup probably handled this value as a plain enum. A small decoder for this one field is clearer than listing every combination as a separate enum string. It also drops the stray leading space that the old " -" text had.

Before that, I need to check how the test's Canon array input produces three AEB fields. Either its values change to reach the third combination, or the decoder reads more than one slot. I also need to decide what an out-of-range order or flag prints, probably the raw number, so that hostile values never index past a table.

For value types, the guard against bad codes currently lets 13 fall into the "bad type" branch, and its test is named "type codes above 12". Type 13 is a valid TIFF code, the IFD offset type, which is four bytes wide like LONG. I am widening the accepted range to 13, treating 13 as a four-byte unsigned value. The hostile-notes test then moves its probe to 14 and is renamed "type codes above 13". Its expected output, "ImageNumber = 0" and "OwnerName = 0", must stay exactly as it is, along with the 0xFFFF case, so the walk still continues past bad entries.

The tests should check that the hex label is zero-padded and uses the "0x" prefix in both byte orders, since the directory test runs each maker in both. They should also check all three AEB strings exactly, including the stored keys in order, and that 14 and 0xFFFF still read as 0 without stopping the walk.